After a Levenberg–Marquardt fit, the reported sigma sometimes does not match the best-fit rate constants that are stored and shown to the user. This happens when a run stops on an iteration limit and its final step was a rejected trial. In that case sigma describes the trial parameters, not the accepted ones. Users read sigma as the spread of the residuals at the reported best fit, so a mismatch makes the fit quality misleading. Sigma should always be computed from the model evaluated at the parameters that the fit actually returns.

In levmarResultsToFitData the code takes chi2 from the levmar info array and then calls postFitComputeSigma. Sigma compares the model with the data, and the model it uses is whatever the fit function last computed. Levmar evaluates trial points and rejects some of them. When the iteration limit cuts a run short right after a rejected trial, the model in hand belongs to that trial, while p holds the accepted vector that ends up stored as the best fit. Sigma then describes the wrong parameters. chi2 comes from info and is unaffected, which is probably why the mismatch goes unnoticed.

The direct fix is to evaluate the fit function once more at p before computing sigma. It should be called through fitFuncs[fd.fitFuncType], with fd as user data for FT_MODEL and the view otherwise, writing into a scratch buffer of nDataPointsToFit entries (at least one). A catch is that evaluating probably writes parameter values into bestFitValue and bestFitValueLast as a side effect. Those must stay as they were, because the rest of the results are written afterwards. The ParamSnapshot helper already saves and restores exactly those two fields, but today it sits below this function and is used only to put values back after a failed fit. I will move it above levmarResultsToFitData and update its comment to cover both uses. Another option would be to track which evaluation was accepted and cache its model. That would mean reaching into levmar's internals, and one extra evaluation is cheap next to a whole fit.

Edge cases: a run that ends on an accepted step just recomputes the same model, which does no harm. A run with no data points still gets a one-entry buffer. The scaling and statistics code that follows is unchanged and now sees a consistent model. Any other caller that computes sigma after a fit may need a look for the same issue.

The test should pin sigma to the stored best-fit values independently of the fitter. I will use A = B = C observed as B, with alternating ±0.02 noise and per-point sigmas, so the fit is weighted and the reported sigma is the spread of the raw residuals. The start is three times too fast forward and a third backward. I will run at several iteration limits from 5 to 40 so that some runs end on a rejected trial. At each limit the test asserts a non-negative fitReturnValue and that errorsScaledBySigma is absent. It then re-simulates the source system at each rate constant's bestFitValue and checks that sqrt(sse/(n−1)) equals fd.sigma to within 1e-9. Fit settings are reset after each iteration.